A plan for an edit reopens the media file far more often than it needs to. Checking the file's index for damage opens the file again even while an opening held for the same answer or save is already available. A plan over one file, however many stretches it keeps, should open that file only once, so that plans with many cuts stay quick.

Today damaged_index_entries, once the file's size is read, calls DemuxInput::open with headers_only set. It then walks each stream's index entries into the entries list. When the answer or save holds an opening in tools.held, that opening already has the index read, so this second opening is pure overhead. The packet listing beside it has just learned to open once and keep the opening for every later window. Once that holds, this check is probably one of the remaining extra openings that would break a once-per-plan count.

So I take the held opening by info.path when tools.held is set. I open my own into an optional DemuxInput only when nothing is held, and bind a DemuxInput reference to whichever one I have. The borrowed opening must go back through give_back once the entries are read, or the next listing would reopen the file. My own stays local and closes with the function. The early return when the file size can't be read comes before any take, so nothing is lost there. I still need to check that a run that stops partway doesn't leave a stopped opening handed back. A test should count DemuxInput::openings() over a plan with many stretches and expect exactly one, with nothing left held after the answer.